The fuzz harnesses each carry their own copy of the code that picks a scratch directory and writes the input bytes to a per-process file. The test suites likewise each carry their own copy of the INDEX.tsv reader. Each of these should live in one shared place, so that fixes and behaviour stay consistent across harnesses and tests.

Right now this zip-records harness has its own scratch_file(). It picks /dev/shm when that directory is writable, falls back to /tmp, and names the file after the harness and the pid. LLVMFuzzerTestOneInput then fopen/fwrite/fcloses the input there on every run and returns 0 if the open fails. The archive harness has the same code with only a different name fragment. I'll move this into a shared helper, declared in fuzz/input_file.h, that takes the harness tag plus the data and size and returns the path, or an empty string on failure. Each harness then only checks path.empty() and returns 0. The path used to be a function-local static. The helper should probably still reuse one file per process so we don't pile up files, but that needs checking in its implementation.

The test side has the same kind of duplication. Two test files each define read_index for INDEX.tsv. I'll move it into testing_support next to realcorpus_dir, declare it in the header with <map> and <vector> available, and have both files use it through a using-declaration. The fstream and sstream includes go from the test files to the support source. For testing, a run over an existing corpus entry should still reach the taken() comparison for both wanted members, and the realcorpus tests should see the same rows as before.